Saving checksums is refused until every listed digest is known, so a user with a slow file must wait and come back. The program also cannot check an existing checksum file (md5sum/sha*sum style, tagged, or .sfv): the user has to compare digests by hand. A pasted 8-digit value from another tool never matches, because the program's CRC32 is not the usual CRC-32. The wanted outcome: saving that waits with visible progress, verifying checksum files with per-file verdicts and a summary, a hint for standard CRC-32 values, and keyboard shortcuts for adding a folder and verifying.

Today the form keeps SaveChecksumsItem disabled while any digest of the chosen algorithm is pending. The savingChecksums test pins exactly that: it checks that the item is disabled, releases the held file, waits for three "Done" statuses, and only then checks that the item is enabled. I want the item enabled at once. When triggered before the digests are in, it should show a progress dialog (SaveProgress) and write the file only when they arrive. The test has to change along with that. It triggers the save while the first path is still held and checks that SaveProgress is visible with "Waiting for 3 of 3 checksums...". The count is 3 rather than 1 because the held row blocks the rows below it. The test also checks that no file exists yet. After the release, the file should appear and SaveProgress should be back to nullptr.

Verification is the larger piece. Dropping a file whose name marks it as a checksum list should not add the list itself. It should add the files it names, resolved against its folder, so the first row's FileName becomes verify/sub/good. I want each row checked with its line's own algorithm while the digest column keeps showing the chosen one. That way a SHA-256 or SFV list works even when MD5 is chosen. The data rows cover tagged SHA-256, SFV, and SFV under the German language file, with verdicts "OK", "Abweichung" and "Fehlt". The SFV rows matter because SFV uses the standard CRC-32, which the test comment notes differs from our own CRC32.

The edge cases the test should pin down are these. The first line ends in CRLF, which must still be read. The second line is junk, and it must be reported in a non-blocking note named VerifyNote that gives its line number, while the other lines are still listed. A missing file gets "Missing" and the probe must never read it. The mismatch tooltip shows the expected digest in upper case and has exactly one line break. The verdicts and the summary label stay the same after switching the algorithm to 1. The summary, as both tooltip and accessible name, reads "1 OK, 1 mismatch, 1 missing". Clean-up hides it again.

Saving interacts with verification. A missing row has no digest, so saving must report that file by its native path before SaveDialog appears, and no progress dialog should be left behind. For files that cannot be verified at all, such as a BLAKE2 B2SUMS file or a .md5 with no proper line, AddPaths should show the note ("BLAKE2 digests", "no properly formatted checksum lines"), list nothing, and leave the summary hidden.

For pasted values, I considered just treating the standard CRC-32 as another algorithm choice. But users paste what other tools print, so the hint belongs in the comparison path. When an 8-digit value is not our CRC32 of the current row, the worker computes that row's standard CRC-32. If it matches, FileAlgorithmHint says "standard CRC-32" and carries the full accessible name. This should work whether CRC32 or MD5 is chosen. The probe should count exactly two reads of the file, one for hashing and one for the CRC, because only the current row is read again. An unrelated value gets no hint.

Finally, the shortcuts test gains Ctrl+Shift+A and Ctrl+Shift+O pressed from the Text page. They should switch to the file page and drive FolderDialog and VerifyDialog. The folder case adds keys/sub/key5 as the fifth row. The verify case lists key1 again and reaches "OK" once the slow file is released. The tests need QProgressDialog included, and the form needs the new members declared publicly so the tests can reach them.